On the 3D-accelerated screen, every update with dirty widgets triggers a full redraw and buffer swap, even when frames come faster than the display shows them. With a software rasterizer this costs a lot and slows updates. Draws should be capped at one per display frame while updates keep their pace. The software screen should still draw after every update.

In Process, once drawOrWait holds, the loop draws through DrawDirtyStuff whenever mHasPendingDraw is set. Otherwise it sleeps for the time left until the next step (step minus mUpdateFTimeAcc). On the OpenGL path each draw renders the dirty widgets again and swaps the whole back buffer. Frames closer together than mDisplay->mMillisPerFrame are never seen, yet a software GL pays for them in full. I will add a check that defers the pending draw when we are 3D-accelerated and less than a frame has passed since mLastDrawTick. The deferred case then takes the existing wait branch, so the loop sleeps instead of spinning, and a later update draws the newest state. A per-frame timer would skip that sleep. The check returns false when not accelerated, when gIsFailing is set, or when mMillisPerFrame is 0, so those cases behave as before. I will declare the new method in the header.

The test should use updates 10 ms apart and a display frame of 16 ms. It should check that over one second there are 100 updates either way. The software screen should draw 100 times, with a trace starting UDUD. The 3D screen should draw 50 times, with a trace starting UUDUUDU. Every sleep should be 10 ms, which shows the loop never spins while it waits for a frame.